Today every followed file gets its own inotify instance: each service's kept output file and each local log file tail alike. With many services and followed logs, the instances pile up and may hit the per-user limit. The services' output followers and the followed log files on the capture thread should share one instance.

The header owns the capture thread and one ReadPace, and hands that pace out through outputPace() so that followed log files share the services' read budget. File watching has no such sharing. OutputFileFollower builds its FileChangeWatch in automatic mode, and LocalFileTail::openForLines does the same, so each one probably opens its own inotify descriptor. I want a single FileChangeHub held next to the pace, made with FileChangeHub::shared() and exposed through outputChanges() in the same way. ServiceRuntime then passes it to the log side through setChangeHub, just as it passes the pace. Sharing the descriptor this way follows the existing pattern and needs no global singleton.

Edge cases need care. The hub's notifications must be read on the capture thread, where the followers live, so that a busy main thread does not stall them. The hub must also be destroyed before that thread ends, and the member order needs checking to confirm that. Handing the hub to a follower that already has a watch replaces that watch. Events sent to the old watch are lost with it, so one change check must be queued afterwards. A null hub must leave each watch as its own instance. Tests should cover two followers on one hub, checking that both get changes. They should also cover a change written just before the hub is swapped in, checking that it is still read.